The XSLT module lets one input's output overwrite another file. Two inputs that share a base name, such as a.1.xml and a.2.xml, or names that differ only in case, both map to out/a.txt, and the later transformation replaces the earlier result. A file still waiting in the output folder for the next module, for example because the portal was down, can be overwritten too. Data is lost this way. An output must never replace an existing file. The input that would have done so should stay in the input folder, be named in the log, and make the run report it.

Today the module maps each input to BASE.EXTENSION in the output folder and transforms every input in order. When two inputs share a base name, the later one overwrites the earlier one's output. The code treats that as a known case: the earlier input is kept with the log line " Input File kept, its output is replaced by a later file", and DisposeOfInput carries an output_replaced_later flag for it. A file already sitting in the output folder is probably overwritten without any notice. That is exactly the situation where a previous output waits for a module that could not deliver it.

The cause is that nothing checks whether the output's name is free before the engine writes. Handling collisions after the fact cannot fix this, because by then the earlier file is gone. So the check has to run immediately before each transformation. In BuiltinXsltAhead::Do, the job is skipped with output_taken when core::PathTaken(job.output) holds, and XsltOutcome gets the same flag for the external processor. I considered detecting duplicate base names up front from the input list. That would miss the waiting file and anything that appears while the queue runs ahead. A check at each job's turn covers both. It also catches the case-only collision, B.txt against b.txt, which matters on case-insensitive folders.

The kept input gets its own log line of the form " Input File kept, its output out/X.txt would replace …: <input>". It ends either with "the output of <earlier input>" or with "a file that waits in the output folder". The module result becomes "MOD001: 1 of N files not transformed, as their output would replace another file; they stay in the input folder." The first input is transformed and archived as usual, and the blocked one is not archived. Once collisions are refused, output_replaced_later has no meaning, so that parameter comes off DisposeOfInput. There is a related trap: if the output folder is the input folder and the mask can select BASE.EXTENSION names, an input could be transformed onto itself. I want Check to reject that configuration with a problem, lg_mesg_xslt003. It needs a small automaton over the mask that decides whether the mask can match a dot-free base name, a dot, and the extension, comparing the extension case-insensitively. When mpFile names a file, its last part acts as the mask.

Existing tests need adjusting. The failed-file test used a.1.xml and a.2.xml only to show the replacement. It should now use a.xml and b.xml so that a.xml is plainly deleted. Its second half reruns with an archive, so it must remove out/a.txt and recreate the input first, or the leftover output would block the run. The old test about a leftover output not making a failure OK mixed two concerns. The processor that exits 0 without writing becomes its own test, skipped for the builtin engine. The leftover output is now simply a waiting file.

The new test should be one table with three cases: one base name, names differing in case, and a waiting file. For each case it should pin down the exact contents of out, in and archive, the surviving output's text, the result string with the right count, and the exact kept-input log line. The waiting file's text must still read "waiting", which proves it was not replaced. The archive must be empty in that case. Running the cases in one fixture needs a helper that empties in, out and archive and truncates run.log between cases. It also needs the testing Contains matcher, because the kept line's position in the log varies between cases.

I also split Run into a Write that only writes data/x.ini. Other tests can then set up the workflow and check its configuration problems, such as the new check, without running it.